The shared helper library for the command-line tools is named as if it served only the runner. By now the runner, disassembler, debugger, checker and embedding examples all use it for loading bytecode and debug files, registering print and running scripts. It should carry a neutral tools name, and every caller should build against the new name.

This vskrun main includes veskrunner.h. It loads the bytecode with veskrunner_load and the debug file with veskrunner_load_debug, then hands both to veskrunner_run with the trace flag. The same header is also included by the disassembler, the debugger front end, the checker and the C++ embedding example. That helper file also contains an assemble-files routine and the print registration. So "runner" no longer describes it. I'm renaming the header to vesktools.h and giving every exported function a vesktools_ prefix: load, load_debug, print, register_print, run and assemble_files.

I'm choosing a plain rename over keeping compatibility aliases or forwarding wrappers. Every caller is inside the project, and old-name shims would only keep the misleading name alive. The behaviour stays the same. Here that means the early return of 1 on a failed load, the free of bcode and veskdebug_destroy afterwards, and the returned status. Any build rules that list the old source or header probably still need updating. The real check is that every tool and example still compiles and links, and that a trace run of vskrun prints the same output as before.